The decode pipeline's tests can confirm the output matches decoding in order. They cannot confirm that staged bytes stay under the configured byte limit, including when decoding fails partway. I want a way to observe the most bytes ever held at once, so the limit can be checked in tests.

Today VNCDecodePipeline keeps held_ under mutex_. It is the total capacity of every staged buffer, whether queued, pooled or in staging. held_ goes up and down as buffers grow and are released, so once decoding ends the current value says nothing about how high it went. I'll add a peakHeld_ member next to it. In grow I'll raise peakHeld_ right where held_ takes its new capacity; that is the only place held_ increases, as far as I can tell. A public peakHeldBytes() will read it under the same mutex, since decode threads may still be running. A high-water mark tells a test more than sampling held_ would.

The test helper has to read the peak on both paths. On a VNCError it reads it before rethrowing, so failing bodies also show the limit held no matter what the server announces. The tests should check that the peak is above zero and no more than 4096 in the limited case, and no more than 64 KiB in the failure cases.